When a program's output is right but the memory check finds a fault, the verdict message glues the test name straight onto the Chinese text that follows (e.g. "1的输出正确"). Other verdict messages leave a space after the test name. This one should match them so the messages read consistently.

memoryErrorText builds its message from a single format string that starts with caseName(c) as %1, followed immediately by "的输出正确". caseName probably yields something like "测试 1", ending in a digit. That produces "测试 1的输出正确". The mismatch message already reads "测试 1 没有通过", with a space between the number and the Chinese. The memory-error message is the odd one out.

I'll put the space in the format string itself, right after %1. I won't change caseName, because other messages probably call it and add their own spacing. Changing it there would double the space elsewhere. The rest of the sentence, the at(f) location, the fault name and meaning, and the hidden-case note all stay as they are. A test on a memory-error verdict should pin the spaced form, a case name followed by " 的输出正确". I still need to check whether any existing assertion expects the unspaced text.